The sources are laid out at a narrow line width and by hand, so long declarations wrap in different ways from file to file. This header, its implementation, the tests and the benchmark should all follow one consistent formatter style with a wider line limit. That way a formatting check can run cleanly and later diffs show only real edits. Nothing about the generated sound, the public names or the signatures may change.

In this header, the constexpr tables `allGroups` and `allThemes` break right after the opening brace and list their enumerators on indented lines. The `generateBuffer` declaration wraps its parameters after `group`, which matches a narrower limit than the one I want. Under the wider limit, the formatter keeps the first element on the declaration line and aligns the rest under it. The six themes fall into three rows of two, padded so the columns line up. The `generateBuffer` parameters fit further along before wrapping. The order of the array elements, their types and sizes, and the function's parameter list all stay exactly as they are, so callers and the `allThemes` indexing in the benchmark are unaffected.

This header cannot be reformatted alone, or the tree stays inconsistent. The implementation file's one-line helpers like `frac` and `add` get expanded and its generator signatures reflowed. The test and benchmark calls get rejoined or rewrapped, and the switch in the sine helper gets indented case labels. I'm also dropping the `<cstdlib>` include from the implementation, which probably no longer has a use there. I'll rewrite the fingerprint test comment so it speaks of the C library's sine generally. No behaviour is meant to change, so no new test is needed. The existing `FixedKeyFingerprints` test already pins the synthesis bit for bit, and it should pass unchanged as the check that reflowing touched only whitespace.